A bank select or program change on a channel drops its preset player at once. Every sounding note is cut dead, which clicks, and every controller value the channel had (volume, pan, sustain, bend and so on) is forgotten. Notes already playing should instead ring out through their release while the new preset takes over. Controller settings belong to the channel and should survive a preset change, as in ordinary MIDI playback.

Today `Cchanel::command` calls `player.reset()` on command 12 and on controller 0. That destroys the `Cprsply` and every voice inside it. Controller state lives down in the zone players, so it goes with them. The next message builds a fresh player for the preset the fallbacks find. To fix this, I keep a `Cctlstate` on the channel. I update it in `command` for every controller (except bank select 0, which retires the player, and bank LSB 32, which stays ignored) and for pitch bend, and I pass it by reference through `Cprsply`, `Cprszon`, `Cinsply` and `Czonply`, which read it for as long as they live. That means the channel must outlive every player that holds it, including retired ones.

Instead of resetting, `retire()` moves the old player into a `fading` list and calls `releaseall()` on it. I update the controllers before the player check, so values sent while no player exists are still kept. Fading players still have to hear all-sound-off (120) and bend, so those are forwarded; a bend equal to the current one returns early. I also still need to check that fading players are rendered and dropped once silent. Keeping old players alive raises the voice count, so a note on with velocity above zero calls `makeroom()` first. It uses `victim`/`steal` to pick a releasing voice before a playing one, and the quietest of those, skipping left stereo halves.

Tests should pin down these behaviours:
- a program change mid-note leaves the note releasing rather than cut;
- volume and sustain carry over to the new preset;
- bend reaches fading notes;
- controller 120 silences fading notes;
- stealing order under the voice limit.